In full screen the viewer's text grows, but the parameter group's sliders, names, value line and "Animar" button keep their template pixel sizes. In a projection mode that shows only the square and "Parámetros", they end up cramped or clipped. Their places should grow with the text.

Today SetGeometry on the parameter group takes only a rect. It places the scroll area, the value label and "Animar" at fixed pixel offsets from the group's edges, such as 17 from the top and 72, 54 and 30 from the bottom. LayOutSliders then builds the columns and rows from kColumnWidth, kRowMinHeight and kNameHeight, all fixed. When the window enlarges its text for full screen, the rect grows but every inner margin and column stays at template size, so the larger text no longer fits. I'll add a scale argument that defaults to 1, so the existing callers are unchanged. The group stores it in m_scale, because LayOutSliders is also called on its own after a surface change and must use the same scale.

Each offset is rounded from pixels times scale instead of being truncated. The viewer passes its presentation's Scale(). A test should check that scale 1 gives the old geometry exactly, and that at a larger scale the value and "Animar" stay inside the group.